On a small screen at high scaling (1280x800 or 1280x900 at 200 %), the compact layout leaves too little height below the controls, so the waveform overview collapses or disappears. It should keep at least enough height to show its time axis and dB marks, with the panel scrolling downwards (never sideways) when the window is shorter. Larger screens should not scroll.

Separately, the red "clipped" mark that appears after a run clamps a channel's samples is only placed correctly in the designed layout. In the compact layout it lands over other controls. It should stand beside its channel's heading in either layout.

Today `TPanelLayout::Apply` puts `OverviewSlot` at top 312 and gives it the panel height minus that top minus 4. If the result is under 24, it collapses the slot to an empty rectangle. The panel's minimum size is `kCompact`, so the scroll area needs a vertical bar only below that size. The existing small-screen test pins that down by expecting no vertical scroll bar on any of its screens. On a 200 % laptop screen the overview is therefore either gone or a sliver too short for its axis and marks, which is worse than having to scroll.

I'll give the overview a least height, `kCompactOverview`, and put the slot at the compact layout's height. Its height becomes the larger of what remains and that least. The panel's minimum becomes the compact controls plus that least (`kCompactPanel`), so the scroll area scrolls vertically only below that size. I could keep hiding the overview, or let it shrink past its axes, but either way a user on such a screen never sees the run's picture. Scrolling already exists as the fallback below the compact size, so extending it is the smaller step. The Win32 window needs the same rule: controls placed with a scroll offset, and a guard in `Layout` because the scroll bar appearing resizes the client area and re-enters it.

The clip marks are created beside each heading at a designed vertical position. Nothing in the compact layout moves them, so they probably sit over the compact meters. In the compact layout there is no room beside "Ch 1"/"Ch 2", so the mark takes the place of the channel's "-dB+" (`Label4`/`Label17`), and the window hides that label while the mark shows. Whether a layout is compact changes on resize, so `ShowClipped` has to remember the last counts and rerun from the panel's resize handler. Otherwise the "-dB+" label stays hidden after a switch to the designed layout, or reappears under the mark in the compact one. The mark's text and tooltip wording should come from one shared place so both front ends agree.

There are edge cases. When only one channel clipped, only that channel's "-dB+" is hidden and the other stays. With no clipping, both scale labels show. After the scroll test moves the bar to its end, it has to put it back to 0, or later screens and the final designed-geometry check would see a scrolled panel.

In the existing small-screen test, each screen gets an expected flag for whether it scrolls: true for 1280x800 and 1280x900 at 200 %, false for the rest. It also checks that the overview is at least `kCompactOverview` tall, lies inside the panel and overlaps none of the controls a decode needs. Scrolled fully down, the whole overview must sit inside the viewport.

A new test decodes a fixture whose left channel is a loud sine and whose right is silent, with the level bar set to -300 so the left channel clamps. It expects `ClipLabel1` to show "clipped" with a tooltip ending " samples clamped to the output's range", and `ClipLabel2` to stay hidden. Then, on a compact and a large screen, it checks four things. `Label4` shows only in the designed layout, while `Label17` always shows. The mark lies in the panel, right of `Label9` and vertically centred on it within half its height. It also intersects no other visible direct child of the panel except the overview, with label widths measured from their text.